The Translation window opens as an empty dialog with only a title. It should show the loaded DNA as single strand, double strand, translation, or amino-acid sequence only, with a reading-frame choice ("All", 1, 2, 3). It needs "Find DNA" and "Find Protein" searches and a "Read only" box so the amino-acid view can be edited. It also needs an "Update" button, which has no action yet, and a "Close" button that Enter triggers. The text area should grow with the window. Without this, users have no way to view or search translations.

Right now the TranslateForm constructor only sets the object name "frmTranslate" and the window title "Translation". Nothing else exists, so the dialog shows nothing. The header probably has to grow to declare the controls, the two find dialogs, the DNA/OrigDNA and Search state, and the slots. The sequence helpers I want to use also need a look: CleanDNA, BuildTranslationText with a DisplayView, aminoAcidViewText, and the viewsearch functions (viewSearchCommonStart, findInLaidOutView, findInAminoAcidView). I need to confirm these exist with the signatures I expect, or write them.

I will place the controls at fixed coordinates rather than in a layout, which keeps the form's compact arrangement. The one thing that must follow the window is the memo. A resizeEvent override resets its geometry from fixed left and top offsets and right and bottom margins, and a minimum size keeps the sum from going negative. The two radio groups share one builder. It fills two columns column by column and gives each group a bold caption and an exclusive QButtonGroup.

Selection changes rebuild the text. I connect to idToggled and act only when checked is true. A plain clicked signal would rebuild when the user re-clicks the item that is already selected. Reacting to every toggle would rebuild twice per change, once for the item losing its check and once for the one gaining it. The read-only checkbox is different. When the user leaves the amino-acid view, FormShow forces it checked, and the memo must follow that programmatic change. So it listens to toggled rather than clicked.

FormShow is the central routine. Find DNA is enabled outside the amino-acid view and Find Protein only inside it. The reading-frame group is enabled only for display index above 1. The read-only box is usable only in the amino-acid view. DNA is cleaned from OrigDNA lazily, on first use. In the laid-out views I reset the selection start before replacing the text. In the amino-acid view I don't, so the caret is not forced to the top. showEvent calls FormShow only on non-spontaneous shows, so restoring a minimised window does not throw away the user's edits in the amino-acid view.

Opening one find dialog closes the other if it is open. It also records which kind of search is running and resets Search. The dialog is placed at the memo's top-right corner in global coordinates. Both dialogs share the show and find handlers. In the amino-acid view the search runs over the memo's current text, so edits are found. In the laid-out views a DNA search maps through the layout. A protein dialog left open over a laid-out view simply returns. A miss shows "Find Error" with "Searchstring not found."; a hit focuses the memo and selects the match. Update stays disabled because it has nothing to do. The memo does not insert line breaks on Enter, so the default Close button gets Enter, and the memo takes the first tab stop.

Tests should pin down several things. Switching display updates which buttons are enabled and forces read-only back on outside the amino-acid view. Re-clicking the checked radio does not rebuild the text. A spontaneous show does not reset edits. Resizing keeps the memo's margins. A failed search shows the message, and a hit selects the right start and length in both view kinds.